When a file that is not a cartridge image, such as a XEX program or an ATR disk image, is started with a cartridge profile, nothing useful happens. In atari800 the user sees only the OS screen. Such a start should be refused before any emulator runs, and the message should tell the user what to do instead: name the chosen emulator's profiles that insert no cartridge, or, if it has none, point to another emulator. A related case: the hint for a listed BASIC program refused by Atari++ should suggest atari800 only when atari800 can actually run BASIC, which needs a real BASIC ROM image.

Right now a start with a cartridge profile seems to hand any file to the emulator as a cartridge. atari800 then shows its OS screen and nothing more, and Atari++ behaves much the same. The user gets no hint about what went wrong, and the start is counted and recorded as if it had worked. Only .BIN and .ROM files are cartridge images, so I can catch the mistake before launching anything. A launch that only ends in a blank OS screen is no help, so I'd rather refuse clearly.

The refusal should help the user, not only say no. The message needs the file name in „“, a note that only .BIN and .ROM files are cartridge images, and a proposal built from the chosen emulator's own profiles that insert no cartridge. The names are quoted in „“, separated by commas, with "oder" before the last one. For atari800 that gives „Load disc“, „Load tape“, „Run basic program“ oder „Run program“. For Atari++ it gives „Load program“ oder „Load tape“. I build the list from the profiles that really exist instead of fixed text, so it stays correct when the user removes or renames profiles. When the emulator has no such profile left, the message should end with the plain advice to start the file with a profile of another emulator.

I check the extension, not the size or the content. The test files are 8192 bytes of zeros, which is a plausible cartridge size, and a 100-byte file must be refused the same way. A disk image with type 1 must be caught just like a XEX with type 11. After a refusal, the start counters must stay at zero, and the record file the fake emulator writes must not exist. That shows the emulator was never run.

The second part concerns the BASIC refusal for Atari++. Atari++ loads only tokenized BASIC programs, so a listed one is refused. The message likely suggests Altirra or atari800 in every case. But atari800 starts no BASIC program without a real BASIC ROM image. In the test setup that image is emu 3/rom/ataribas.rom. So the suggestion of atari800 has to depend on that file being present. When it is there, the message keeps the phrase "mit Altirra oder atari800". When it is gone, the message should send the user to Altirra (Extras > Optionen > Profilzuordnung). It should also offer loading with ENTER and saving with SAVE, and explain that atari800 needs a real BASIC ROM image. I'll check at start time, so a ROM added or removed later is picked up without restarting anything.

The proposals come from the profile table. I probably need a helper that tells whether a profile inserts a cartridge, and another that gathers a given emulator's other profiles in a stable order. I should look at how profiles name their emulator and media so the filter matches the existing data. The order in the message has to be deterministic, and alphabetical fits the expected strings.

The tests should pin down the exact message text for all three cases: atari800 with a XEX, atari800 with a disk image, and Atari++ with a XEX. They should also check the fallback after profiles 9, 11, 12 and 13 are removed, leaving atari800 with only its cartridge profile. In every case there must be no start and no record. For BASIC, the tests compare the message with and without the ROM image, and tokenized programs must still start.